MyDocument picks up the current time on its own, so tests and tools cannot control which clock a document uses. The time source should be something each document is given when it is built. Every existing test and benchmark that creates a document must keep compiling and behaving as it does today.

In this concurrency test, MyDocument is default-constructed both in the worker-reads test and inside the loop over observer rows. Once the document takes its clock as a constructor argument, those default constructions no longer fit. Tests elsewhere already keep a FixedClock or PacedClock member next to the document. Handing those clocks to the document would be tempting, but it could quietly change timestamps that current assertions depend on. So at every existing construction site I pass SystemClock::instance(), which probably matches what the document does today, and I leave any use of fixed clocks to later, deliberate changes. That also means I don't add a default argument, so no new caller can forget to choose a clock.

This file needs the platform/SystemClock.h include. Every other test, benchmark and CLI helper that builds a MyDocument has to be updated the same way, including those that use make_unique or new. For tests, the point to pin down is simply that the existing tests still compile and pass with the clock passed in explicitly.